When a serial device is plugged in or unplugged while the connection settings show a TCP/UDP connection, refreshing the port list throws away the network selection and switches to a serial port. The network choice and its settings should stay as they are.

Today fillPortList saves currentPortName() when the box has entries, clears and refills the box, and then calls selectPort(remembered). The network entry is always added last, but selectPort probably only matches serial entries. A remembered network name therefore falls through to the "first entry" fallback, and the panel turns into a serial one without the user doing anything. Teaching selectPort about the network text is possible, but the check is simpler before the clear: is the current index valid (at least 0) and not a serial entry? If so, I select count() - 1 afterwards, since the network item is appended last. The index guard covers an empty box. The existing QSignalBlocker still covers the reselection, so no signals are emitted.

The test should set up a network record (connMode 4) and refill the list with an extra port. It should then check four things: the name and isSerialEntrySelected() show the network entry, commitEdits() keeps connMode 4, and neither connectionConfigChanged nor settingsEdited fires.